Parameterized tests here currently report failures only as an index like Cases/SizeTextTest.Shows/4, which says nothing about which input broke. Each instantiated case should get a readable name drawn from its input, so a failure points straight at the case involved.

Right now INSTANTIATE_TEST_SUITE_P for SizeTextTest passes only the generator, so gtest names the cases by position. The same holds across other suites: YearsTextTest, the tidy and date cases, the INI number cases, the record-key cases, the cursor batch sizes and the CDX size/width tuples. gtest accepts a name generator as the fourth argument. The catch is that names may hold only alphanumerics and underscores and must be unique. Inputs like "-1", Cyrillic text, spaces, and the empty string would break a naive lambda. So I'd rather put the sanitising and de-duplication in one shared helper, support/case_names.h exposing kestrin::testing::labelled, than write a lambda in every file.

For SizeCase the byte count labels it best. std::to_string(c.bytes) gives "-1" for the first case, and the helper has to turn that into a legal name. The 10 * 1048576LL case does not show bytes is long long-sized, since its value fits in an int, but to_string handles either fine. I'd test the helper directly, including the empty-string label, which TidyCase{"", ""} produces. Once this file includes the header, I'd check that each suite still registers all of its cases.